The test helpers that collect every file under a result folder, or read a file's bytes, are each written more than once across the test suites, in slightly different forms. Consolidate them into one shared version that all suites use, so the copies cannot drift apart.

Today the shared test support header offers `filesIn` and `readFile`. The qorscan fixture header has its own `filesUnder`, which can leave out dot-named lock and temporary files. The translated-output test has a private `filesBelow` that does the same walk with no such filter. A GUI comparison test reads bytes with its own `fileBytes` built on ifstream. I'll move `filesUnder` into the general support header, under `qor::testing` beside `filesIn`, and keep its `hidden` default of true. That way the old `filesBelow` call, which kept every file, still behaves the same through `testing::filesUnder`. The support header then needs `<map>`, and the other two files drop theirs.

Callers need updating too. The qorscan fixture header loses the function and picks up `<vector>` for a new `argsWith` helper. The GUI test switches to `readFile`, which means passing `csv.string()` instead of a path. One edge case: indexing `[0]` on the filename assumes it is never empty, which holds for regular-file entries. The existing output comparisons already exercise both the hidden and non-hidden modes, so they are what has to keep passing.